Several tests each read a process's memory figures and open-descriptor count from /proc with their own code. The console soak test has its own copy, and so do the media soak test and the probe memory benchmark. Each copy parses the status file and counts fds slightly differently. The tests should share one reading of these measurements so they agree and are maintained in one place.

Right now `useOf` in the console soak test reads `/proc/<pid>/status` itself, picks up the `VmRSS:` line with `atol`, and counts entries in `/proc/<pid>/fd` with opendir/readdir, skipping names that start with a dot. The media soak test uses its own `residentKiB` and `openDescriptors`, which only look at `/proc/self`. The probe benchmark scans for `VmHWM:` inline. The test support library already has a process helper module, so that is where the shared functions belong. One will be `statusKiB(pid, field)`, which takes a field name so it covers both VmRSS and VmHWM. The other will be `openDescriptors(pid)`. Both take a pid, because the console test measures a child process, not itself.

`useOf` then reduces to building `Use` from those two calls, and the `<dirent.h>` and `<fstream>` includes can be dropped here. There is one edge case. Today, if `/proc/<pid>/fd` can't be opened, `use.fds` keeps whatever default `Use` gives it. That default needs a look, because `openDescriptors` has to signal failure in a way the test still tells apart from a real count. The media soak test's `residentKiB` already returns -1 when the field is missing, so a negative value is probably the convention. A test should pin down that the helpers return plausible positive values for a live pid and a negative value for a missing field.